Plist reading still accepts some crafted binary files that crash or hang the reader: reference cycles, dictionary keys containing NUL (which make the library assert), and texts with embedded NUL or bytes that are not UTF-8, which the writer then cannot take back. Reading should refuse or normalize these so that anything read can be written again.

Today the reader takes a regular file of at most 64 MiB and checks only that nesting stays within maximumDepth, because the library recurses once per level. A depth limit does not catch a binary plist whose object references loop back on themselves. Such a file has no real depth at all, so the library probably keeps following the loop. A dictionary key holding NUL also makes the library assert. Texts that carry NUL or bytes that are not UTF-8 come back as strings the writer may reject, which breaks the read-then-write path that defaults and the script's Plist module share.

I want to keep the pre-scan approach instead of trusting the library. It should detect cycles in the binary reference graph alongside the depth walk, and refuse NUL in binary dictionary keys. Texts I would rather normalize than refuse: cut at the first NUL and replace invalid UTF-8 with U+FFFD. Tests should cover a self-referencing binary file, a key containing NUL, and a round trip of a text with NUL and stray bytes. The header comment needs to describe these rules.